Building the rename preview and marking its conflicts is slow on large folders. For every checked file, the code looks up the file's attributes, and whether a new name is already taken, by full path. Each of these lookups resolves the whole path again. Nearly every path lies in the list's own folder, so the preview should look these files up there directly. The results must stay the same as before, including on kernels that can only read attributes by path.

Right now PlanPreview calls basTavlo::GetFileInfo on each checked path inside ParallelFor. MarkConflicts calls basTavlo::PathExists on each candidate's newPath, but only when it isn't freed by another row's old name. Both go through the full path every time. The rename runner already keeps an open basTavlo::Folder, with a private nameInFolder helper that it uses for idOf and rename. I'll move that helper onto Folder as nameOf and add info and exists taking a bare name. Then the preview and the conflict check can each hold a Folder: the list folder in PlanPreview, and the first row's old-path folder in MarkConflicts, with an empty Folder when there are no rows. Any path that is not directly inside that folder still falls back to the by-path call. nameOf also has to reject an empty folder path, which the old helper didn't check. In MarkConflicts I'll turn the condition into early returns, but the kHeld rule stays the same.

On the Linux side, GetFileInfo gets split so the statx result and the DOS-state handling can be shared with a by-name read. Reading DOS attributes relative to the folder's descriptor may fail on older kernels, and then it falls back to reading by path, the same way ListFolderFiles is being changed to do. The other platform layer can simply join the name and call the path functions. Tests should check that Folder::info agrees with GetFileInfo on fileName, attributes, id and both times for every entry. That includes hidden, system and link entries. They should also check that exists is true for those entries and false for a missing name, with attributes read both by name and by path through a testing switch that gets reset afterwards.